Loading a long WAV or AIFF file decodes all of its audio in one pass. The window is not served until the decode finishes, so for a large file the app looks frozen. The window should stay responsive while a long file loads. The decoded samples must come out exactly as they do now.

Today decodePcm writes the whole store in one call. For unconverted data it reads in fixed 64 MiB steps. For converted encodings it works in 65536-sample chunks. fillStore calls prepareToFill for the entire store up front and then hands over doc.samples.data(), so nothing can run between steps. I plan to give decodePcm an optional callback that is announced the store byte range [from, to) before each 16 MiB block is written. The default is empty, so existing callers keep working. The loader uses the callback to make just that block's pages ready through prepareToFill with an offset, and, after the first block, to pace a yield to the event loop. I prefer this to letting the loader drive reads itself, because the sample conversion and the short-read rule stay inside the decoder.

Converted formats need block boundaries mapped from store bytes back to samples through the store width. Block edges must not drop or duplicate a sample. S8 writes single bytes, so a block can end mid-word. A short read must still leave the rest of the store silent. A test should check that the blocks are contiguous and in order, and that every word matches across boundaries and when the file ends early.